When a board silently resets, for example after a power glitch, the host never learns of it. The board has lost its configuration, and its supplies are off that should be on. The host should be told whenever a lettered board's report shows a supply off that it had confirmed switched on, unless a fault turned it off.

Today TLetteredBoard::OnSupplyReport only stores the current, sets the supply state and raises the overload notice once per overload. A report of a supply off looks the same whether the host asked for off or the board started afresh. The driver base now tracks which supplies were confirmed on. SetSupply calls SupplySwitching before the switch and SupplyConfirmedOn after an acknowledged on. So this report handler has to feed that tracking. On overload I call SupplySwitching so the fault clears the "known on" mark, because an overload trip is not a reset. Otherwise I pass the reported on/off to SupplyReported, which raises BoardReset once when a confirmed-on supply reads off. This mirrors what TQtxCard does.

I chose to compare against confirmed state rather than watch for a reset-looking reply, because the supply report is the one signal every model already sends. Edge cases are an overload followed by an off report, which must stay silent. A switch that is still in flight must not trigger. Supplies outside 1..kWatchedSupplies are ignored by the base. Tests should pin down: on-ack then off-report reports once; a second off-report stays silent; overload then off stays silent.